The draw-phase benchmarks only cover design mode, with four 800 x 600 panes. Run mode, a single large pane showing the current view, is never measured. Since the canvas now records its drawing and completes panes, possibly on other threads, the benchmarks also need to show a few more things: how much work a frame does, what it allocates, and how the threaded completion compares with doing everything on one thread. The floor comparison must use the same pane count and size as the rig it measures. Without these numbers we cannot tell whether the new drawing path pays off where it matters most.

The benchmark file builds every rig as four 800 x 600 QImage panes. The pane count and size are hard-coded as kPanes, kPaneWidth and kPaneHeight in PaneTheatre, in drawLinesLoop, and in the segments() copy-back. BM_Draw clears the canvases, runs drawPhase and calls finish(). finish() only touches each image's bits, relying on image() to flush pending drawing. BM_Frame counts no allocations. Nothing covers a single full-HD pane, which is what run mode draws every frame.

The canvas has changed so that drawing calls are recorded and turned into pixels when the canvas is completed. That work may be spread across threads through completeCanvases and the draw-thread setting in platform/panethreads.h. finish() should therefore complete all panes together, as drawFrame does, rather than let each image() complete its own pane serially. Otherwise the benchmark measures a path that frames don't take. Because a single pane can now be split into bands of rows, run mode is exactly the case where threading inside one pane matters. A comparison against one thread is needed to see the gain.

I'll parameterise PaneTheatre, HeadRig and drawLinesLoop by pane count, width and height, with defaults that keep the current design-mode rigs unchanged. I'll add a small RunHeadRig deriving from HeadRig with one 1920 x 1080 pane. That is cheaper than a separate rig class and reuses the same random head placement, so design and run numbers are comparable. The alternative, a runtime argument on the existing rigs, would complicate the template-based registration macro. A new rig type slots straight into LMV_RIG_BENCHMARKS alongside RiserRig and HeadRig.

Edge cases come from fewer panes than kPanes. The raw Canvas* array passed to Theatre must be zero-initialised so the unused slots are null rather than garbage. segments() restores paneCanvases after drawing into recording panes, and must put nullptr in slots beyond the canvases it owns. The loop in segments() itself still runs over kPanes, so the record array stays sized for four. Theatre's handling of null slots past paneCount probably needs a look. BM_DrawFloor has to draw the lines at the rig's real pane size and count, which I take from the first canvas's image.

For measurement, I'll add a linePixels() sum over the canvases. BM_Draw then reports pixels per frame as the difference across the timed loop divided by the iterations, guarding against zero iterations. The AllocationCount is scoped to the loop so the counter is computed outside it. BM_Frame gets an AllocationCount too, since the recording is meant to keep its capacity and a steady frame should allocate nothing. BM_DrawOneThread saves drawThreads(), sets it to one, runs BM_Draw and restores it, so later benchmarks are unaffected.

Correctness of the banded completion belongs in the canvas tests rather than here. A single pane completed with one, two or three threads must give an identical picture, with and without a QPainter rectangle that cannot be split. Cached text copies must match what QPainter draws directly, including clipping at the edges and after eviction. Because our own line loop now does the rasterising, the floor comparison test can only promise nearly the same image: exact ties after QPainter's clipping may land a pixel apart. Its name and comment should say so.